The program's message and question boxes (the ones titled "Grovekeep") size themselves to their text. When the text is short, the box comes out narrower than its title bar needs, so the title is cut off. Both the plain message box and the Yes/No(/Cancel) question box should always be wide enough to show the whole title next to the title-bar buttons.

Today QtPlatform::message and QtPlatform::ask each build a QMessageBox with kTitle, the text and the buttons, and then call exec. QMessageBox picks its width from the label text and the button row and ignores the window title, because the title bar belongs to the window manager. A short prompt therefore gives a narrow box and a clipped title. I could call setMinimumWidth on the box, but QMessageBox recomputes its own size, so that hint is unreliable. Instead I give the text label, the one Qt names qt_msgbox_label, a min-width through a style sheet. I measure the title with the box's fontMetrics and add a fixed 160 pixels to leave room for the title-bar buttons and a margin.

One small helper that both call sites use keeps the two boxes consistent. In ask it runs before the default button is set, though order matters little there. The style sheet is set on the box itself, so it does not affect other widgets. Long text already produces a wider label, and a min-width leaves that alone. The 160 is an estimate, and the real size of the title bar's decorations depends on the platform. A test could check that the label's width is at least the title's advance plus 160, which is easier to pin down than what the window manager draws.